When a source picture is already in the chosen output format, the batch has no way to tell. It needs to know so that, for an upright source already at the output's size, it can keep the original instead of writing a bigger re-encode. HEIC must not count as AVIF.

Today the output-format helpers in this file map an OutputFormat to its names, its largest side and its transparency, but nothing ties an output format to what the sniffer reports for a source. Without that link the batch cannot tell whether a source already is a file of the output format. It needs that to decide when the source itself could stand in for its output. I am adding IsOutputFormat(PictureFormat, OutputFormat) with an exhaustive switch, one case per output format, each comparing against the matching sniffed value. I prefer this to comparing names or extensions, because AVIF and HEIC share the HEIF container and only the sniffed brands tell them apart. A HEIC must return false for Avif. The header needs imaging/format.h for PictureFormat, and the comment should say that details and colour profile are not judged here.

A test should encode each output format and check that the sniffer reports it as that format. It should also check that a HEIC source is not matched as AVIF. Because the transparency work touches these paths, I also want a check that the default JPEG output stays the same: I will pin SHA-256 hashes of the resize-and-compress outputs, at level 80 and under 4 KB.